When a PDF print job opens its print window, the print dialog should come up straight away over the loaded document. Today it waits on the window being mapped, which ties it to how the window system reports that, so the dialog can arrive late, not at all, or only after the fallback has already handed the file to the default viewer. Separately, closing the print window while the print dialog is still open should behave like cancelling that dialog: the print operation should end cleanly and the window should close only once.

Right now open_pdf_print_window builds the window and, only when a document was loaded, connects window_mapped to "map-event". That handler queues start_printing at idle priority, and start_printing asks for the print dialog once, guarded by print_started, a loaded document and a live window. A fallback timer runs in parallel, and if printing never started, hand_over closes the window and spawns xdg-open on the file. So whether the person gets a dialog or a viewer depends on a map event arriving in time.

Waiting for "map-event" buys nothing here. The document is already read before the window is shown, and start_printing already checks everything it needs. So right after gtk_widget_show_all, when pw->document is set, I queue start_printing with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, holding pw the same way the other sources do. Idle priority still lets the show and first draw go through before the dialog appears, and the start no longer depends on a window-system event. window_mapped goes away. I keep start_printing's guards so a second call stays harmless. Without a document nothing is queued, and the fallback timer still hands the file to the viewer.

The second problem is closing the window while the print dialog is up. The default delete handling would destroy the window underneath a running print operation. Instead I add a "delete-event" handler, window_delete. It walks gtk_window_list_toplevels, and for every GtkDialog transient for this window it sends GTK_RESPONSE_CANCEL. Cancelling ends the print operation, and print_done then calls close_window. The handler returns whether pw.window is already nullptr. If the cancel already closed the window, which I expect close_window probably marks by clearing pw.window (I need to check that it does), it returns TRUE so the default handler does not destroy the window a second time. If there was no dialog, it returns FALSE and the window closes normally. The list from gtk_window_list_toplevels has to be freed with g_list_free, and its entries must not be unreffed.

I connect the delete handler outside the document-only block, so it covers windows with no document too. It holds pw with release_closure, like "destroy". Filtering on transient-for plus GTK_IS_DIALOG keeps other windows' dialogs untouched. Whether the cancel response really arrives synchronously enough for pw.window to be null by return depends on how the print operation is run, and that needs a look in the start_printing body.

A test should pin down four things. With a loaded document the dialog is requested exactly once without any map event. With no document nothing is requested, and the fallback still fires. Closing during the dialog cancels it, runs print_done, and destroys the window once. Closing with no dialog open closes the window normally.